The checker for "could of"/"would of" errors misses two common cases. It ignores a capitalised modal at the start of a sentence ("Could of been"). It also ignores a following verb whose plain form is spelt the same as its participle ("could of put", "would of come", "should of cut"). These misuses of "of" for "have" should be flagged like the others.

OfAfterModal finds the modal before "of", allowing for "not" in between. It tests that word with IsOneOf, which probably matches exact case only, so a sentence-initial "Could" or "Would" fails. I'll switch to IsOneOfAnyCase, since the list holds only lowercase words. Next the check looks past one optional time or degree adverb to a word p. It accepts p only if FormsOf(p) gives a participle reading, or a past reading that isn't a noun after "had". For "put", "come", "cut" and similar verbs the dictionary may give only the base form, so these slip through.

I'll add a fallback. If the modal isn't "had" and p has a base reading, accept it when ParticipleSpeltAsBase(p) holds. That helper is defined later in this namespace, so it needs a forward declaration near the top. I exclude "had" because "had of come" isn't the pattern here, and a plain form after "had of" is more likely a noun. Tests should cover "Could of been" capitalised, "would of come", "must of put", "could of just put", and "had of put" staying unflagged.